The AVX-512 bilinear resize rows are moving from cross-lane byte permutes to cheaper in-lane pack and unpack steps. That reorders the bytes of each horizontal result group, and the comment that documents this layout must be updated to match, or readers will misread the code.

Right now the comment says each 64-byte group of 8 destination pixels holds the even sub-columns' 32 channel values first, then the odd ones'. That matches the permutex2var with the HighBytes index table, which takes the high bytes of m[0] and then of m[1] across the whole register. The new HighBytes shifts right arithmetically by 8 and packs with _mm512_packs_epi16, which works per 16-byte lane. Each lane k now holds 8 bytes from m[0], then 8 from m[1]. The combine step's Vertical also switches to unpacklo and unpackhi, which likewise stay within lanes. Because the shift yields values in -128..127, the pack does not saturate, so the convention of storing each result as a signed byte, moved down by 128, still holds.

So I am rewriting the description. Per 16 bytes k, there are the 8 channel values of the even sub-columns of pixels 2k and 2k + 1, then those of their odd sub-columns. The code that builds idx and weights probably has to produce vectors whose lanes line up this way, and that still needs a look. A test should compare the AVX-512 output with the scalar path across several widths. It should include pixel counts that are not multiples of 8, row fractions of 0, and both values of plain.